The mono, stereo and pan-pot mixers each build their own per-channel gain property table and their own row of gain knobs, one control at a time. The forms also refresh those knobs with the same hand-written loop. Every copy has to agree on knob layout, the 0..1 range, which channel each knob drives, and the "MasterGain", "Gain_0".. naming that saved documents depend on. I want one shared definition of each of these so the mixers cannot drift apart, with no change to layout, behaviour or stored names.

Today SKMonoMixerOf<N>::GetPropertyTable adds "MasterGain" and then one "Gain_%d" entry for each of the N channels. The stereo mixer does exactly the same. TMonoMixerForm resizes Knobs, then loops to create a knob at 60 + ColumnPitch*i whose OnChange sets GetChannelGain(i), and puts a label in that same loop. UpdateControls walks Knobs and copies each channel gain onto its knob. The stereo form repeats this with other offsets, and the pan-pot form does it twice, once for pan and once for gain. The repetition is the problem: the order of the property names is part of the document format, and a slip in one copy would silently break loading for that mixer.

I'll move the table listing into mixblocks, next to the mixers' change protocol, as one function that takes the master, the gain array and the count. On the form side, mixerforms gets two templates. One builds a row of n knobs from a left/top origin using a callable that returns channel i's KVDoubleProperty. The other loads such a row back from that callable. I'll pass a callable rather than the processor so that pan and gain rows can share the code. The labels stay in a plain loop because their text and widths differ for each mixer.

Each knob's lambda must capture its own i by value, as the current code does. Row size must stay inputs or pairs, as it is now. A test should pin the table order "MasterGain, Gain_0.." for each mixer maker, and the mixer-maker test already checks the table text per row.